The subject editor's save routine is out of step with the project's formatting: two SQL statement lines run past the line width the rest of the code now keeps to. In the step that trims excess timetable entries, a structured binding declares a `fresh` value that is never used, which can trip unused-variable warnings. I want this tidied along with the other editors so formatting and warnings stay clean, and nothing about what gets written to the database may change.

In `SubjectEditor::writeTo`, the `teshuke` insert and the `kechenbd` select are each written as one long line, probably wider than the column limit the formatter now applies. The class, week and test sources are being reflowed the same way, so I re-wrap only these two statements. The SQL strings stay exactly as they are; only their line breaks change.

The bigger concern is the pruning loop. It calls `remaining.try_emplace({kemuid, banid}, countOf(kemuid, banid))` and unpacks the result into `[it, fresh]`, but it only ever uses `it`. The unused `fresh` can produce a warning. Adding `[[maybe_unused]]` would silence it but would keep a name that means nothing. A cleaner way is to take `.first->second` as an `int&` called `left` and work on that. This reads better too, because the loop is really about "how many tenths are left for this subject and class". The reference points into a `std::map` node, so it stays valid even when later insertions add new nodes.

The behaviour must stay identical. The first sighting of a pair still seeds the count from `countOf`. Each row that is not skipped still subtracts 10. A row whose `difid` pushes `left` below -5 still goes into `excess`, and those rows are still deleted afterwards. Fixed slots found through `m.GudinKe` are still skipped before the map is touched. The existing tests that cover saving subjects over a timetable should pass unchanged. No new test is needed beyond checking that excess lessons are still removed at the same threshold.